In the Harmovia editor, the MIDI panel is only an empty placeholder: a plain panel titled "Midi" that just takes up its final space. Users need real MIDI controls there, and the editor should create that panel and give access to it like it does the synth, space and grid panels.

Right now the editor header declares midiPanel as a plain VekPanel pointer, and getMidiPanel returns that base type. In the constructor it is built as a generic VekPanel with the title "Midi", no children, a width of 290 and a height of 107. A comment there says the panel stands empty at its final size. The synth, space and grid panels already have their own subclasses. I need the MIDI panel to be its own component too, so it can hold controls and so other code can reach those controls through the accessor without a downcast.

I'll include VekMidiPanel.h and change both the member and the getter to VekMidiPanel*. The constructor then calls new VekMidiPanel (this, 290), which matches the synth panel's pattern, and the placeholder comment goes away. The height of 107 no longer appears there, so the new class probably picks its own height. I still need to check that it fits the existing layout. The panel is created with new and held as a raw pointer, like the other panels, so ownership probably works the same way, but I should confirm it. A test should show that the editor builds, that getMidiPanel returns a non-null VekMidiPanel, and that the panel sits at width 290 without overlapping its neighbours.